Paths and file names whose letters fall outside code page 1252, such as Łódź, Cyrillic or CJK, get mangled. Unzipping into a folder named that way, or extracting entries named that way, should create and fill exactly those names and not a "?"-squeezed variant. Users with non-Western folders otherwise lose or misplace files.

The peer-archive test already checks that the tool's listing of UTF-8 entry names (a box-drawing name and 世界/über.txt) matches what unzip shows. It never checks that extraction writes those same names, and it never uses a destination whose own name leaves code page 1252. Judging from the neighbouring changes, paths on the command line and in settings were probably pushed through 1252 somewhere, so a destination like "out Łódź" could turn into "out ?ód?". I want this test to pin the full path as UTF-8 from start to finish.

After the listing check, I remove any old "out" folder and run the tool with -d and a quoted "out Łódź". I expect exit status 0, with stderr shown if it fails. Then I read both extracted files, "world\n" and "box\n", under the exact UTF-8 folder. Finally I remove the folder so later runs start clean. The conversion work itself is in the zip, unzip and settings code, which their own new tests cover.